The command-line backup should talk to the user the way the backup button in the app does. Today it starts straight into the progress lines and, when another backup or agent already holds the application folder, it prints an English message the app never shows. The command should first print the same notice the button gives when a backup starts, and on a lock conflict it should print the app's own Chinese "a backup is already running" message. In the demo, listing the SQL edition's account sets should also make sure SQL Server is running, just as the backup run does.

Today the backup command writes its progress for a long step only to the error stream. On a terminal it rewrites one line with carriage returns and blanks it at the end, and otherwise it prints each progress line followed by a newline. Nothing comes before the first progress line. When the run lock is already held, the command exits with kExitBackupIncomplete and writes "another backup or agent is running on the application folder" to the error stream. That wording belongs only to the command line, so a user who knows the app meets two different messages for the same situation.

What I want is for the command to say the same things the button says. Before any progress, the command prints the button's start notice as one line ending in a newline: 您好，系统正在执行您的备份指令，待备份完成后，您可以在备份日志里查看备份执行的情况! On a lock conflict it prints the button's refusal: 您好，已有一个备份线程正在运行，无需同时启动多个备份线程！ I would rather reuse the strings the button already uses than copy them, so the two paths cannot drift apart. Where those strings live, and how the button reaches them, still needs a look. The notice goes to the error stream like the progress, so standard output stays clean for results.

One edge case matters. On a terminal, the notice has to be a complete line written before the first carriage-return progress update. If it were written after, the in-place updates and the final blanking of the progress line would overwrite part of it. In both the terminal and non-terminal modes the notice therefore comes first, followed by the progress exactly as it is today. The checks that "Big.AIS..." never appears on standard output or in the run log stay as they are. The two-processes test also needs care: when only one process succeeds, the loser's err.txt must carry the new Chinese refusal rather than the old English text.

Separately, the demo for the SQL edition now lists the account sets before it runs the backup. Listing needs the database engine, so it should ensure SQL Server is up the same way the backup run does, through the service manager found on the PATH it is given. The fake systemctl keeps the unit inactive, so each of the two ensure-steps asks for a start. The expected controls therefore become two identical "--no-block start -- mssql-server.service" requests instead of one.

The tests should pin down several things. They check the exact full contents of the error stream in both terminal and plain modes, with the start notice at the front. They check the Chinese refusal for the single-process lock case and for the race between two processes. They check the doubled start request in the demo, and that a second demo into the same folder is still refused with kExitUsage.